The platform layer's directory queries, the system temporary folder and the current directory, fill a caller-supplied DString. This drags the string class into a thin OS-call header and makes callers declare a scratch variable. They should hand back a standard string the caller can use directly.

Right now PlataformaCarpetaTemporal and PlataformaDirectorioActual take a CDString& and fill it with Asigna. PlataformaCarpetaTemporal then checks the last Caracter to decide whether to append the separator. Because of this the platform header includes base/dstring.h only for these out-parameters. Every caller except TCurrentDir, including tests, declares an empty DString, calls the function, and converts with Texto(). I want both functions to return std::string by value. On both platforms, the fallback path ("/", "C:\\") becomes a plain return, and the trailing-separator check uses back(). On Windows I build the string from area with the length n that GetTempPathA reports. It stays non-empty in every branch, so back() is safe. PlataformaLeeEntorno's callers also switch to std::string for the value they pass in. Its own signature is in a part of the header I am not touching, so I still need to check it.

The header then only needs <string>. Every caller has to change too. TCurrentDir converts the result with Asigna(...c_str()). TFicheroTemporal::Crea keeps the fallback folder in a std::string and points aqui at its c_str(), so that string must outlive the loop. It is declared before the loop, so it does. In this unit test I compare the system temporary folder plus "plivors_unit_4.tmp" against the created name. That pins down that the returned folder ends in its separator and is used directly.